Computing the normal approximation for Kendall's tau does more work than it needs to. The score S is computed by sorting the data, and then each variable is copied and sorted again just to get its tie sums for the variance. That is four sorts where two would do, and on large samples those extra sorts are a noticeable part of the cost. I want S and the tie sums of both variables to come out of one pass over the data, with results identical to the current ones: the same S, and tie sums equal to what TieSums gives for each variable.

Right now KendallScoreFast builds an index permutation and sorts it by x, breaking ties by y. It gathers y in that order and counts pairs tied in x and tied in both with TiedPairs. It then runs a bottom-up merge sort on ys that counts discordant pairs, counts tied-y pairs on the sorted result, and returns only S. KendallNormalApproximation then calls TieSums(x) and TieSums(y), and each of those copies its input and sorts it from scratch. The run structure TieSums needs is already there inside the score routine: x is in sorted order right after the first sort, and ys is fully sorted once the merge sort ends. That information is simply thrown away.

So I will have the score routine return S together with both tie-sum triples, in a KendallPairStatistics result from a new KendallStatistics function. KendallScoreFast stays as a thin wrapper that returns only the S field, so existing callers and the test against the pairwise KendallScore keep working. The normal approximation switches to the new function and feeds its xTies and yTies to KendallVariance.

To avoid writing the run-length loop three times, I am pulling the body of TieSums into a small helper, AddRuns, that takes an equality predicate over positions and accumulates T1, T2 and T3. TieSums keeps its own sort and calls the helper. Inside the new function the helper is called on the sorted x values and, after the merge sort, on ys. The loop stays the same: it compares against the start of the current run and adds t(t−1), t(t−1)(t−2) and t(t−1)(2t+5) in long double. Runs are visited in ascending value order in both places, so the sums are added in the same order and should be bitwise equal, not just close.

While I am here I will sort (x, y) pairs directly instead of an index vector. The lexicographic order of std::pair matches the old comparator for ordinary values, it keeps the data contiguous, and "tied in both" becomes plain pair equality. Once tiedX, tiedBoth and the x runs are taken, I clear the points vector so its memory is not held during the merge sort, which allocates its own buffer. An alternative would be to keep TieSums separate and only cut the extra copy, but that still pays for two more sorts, so it misses the point.

On edge cases: for n < 2 the function returns S = 0 and zero tie sums. That agrees with TieSums, since a run of length one contributes zero to every term. The length-mismatch check stays, and its message now names the new function. The normal approximation still returns nothing below n = 3 and still calls x.size() itself, so its behaviour there does not change. Inputs with NaN probably deserve a separate look, because pair ordering and the old comparator are not written the same way.

For tests, the randomized loop that already checks KendallScoreFast against the pairwise definition, over several sizes and several counts of distinct values, is the right place to check the tie sums. For each x, y pair I will compare the new function's xTies.T3 and its yTies.T1 and T2 against TieSums(x) and TieSums(y) with exact equality, so any change in run detection or in summation order shows up. Heavy-tie cases, where the number of distinct values is small, matter most.